When the card list file on disk starts with a negative card count, it is currently taken for a valid empty list, and the byte after it can switch editing on. A negative count should instead be reported as a damaged list: marked incomplete, with editing off and an "incomplete" warning shown to the user.

ListeCartes::Lit reads a card count from the start of LISTE.CAR, then the cards, then a byte that decides whether editing is allowed. A truncated list already gets flagged as not complete, and TCarteC then warns with a message containing "incomplète". A count of -1 (0xFF 0xFF) is probably treated as zero cards, so the loop reads nothing. The reader then treats the next byte, 0x01, as the editing flag, and the list looks whole and editable. The fix is to treat any negative count as corruption. I will not clamp it to zero, because that would repeat the current silent acceptance. The list still counts as read (lue true), but complet is false, edition is false and cartes is empty, and the flag byte is not trusted.

The dialog needs nothing new, since it already warns about an incomplete list. The test writes the bytes 0xFF 0xFF 0x01 and checks those four fields. It then builds a TCarteC and expects exactly one message, containing "incomplète".